Lists saved with the UTF-7 encoding cannot be opened again correctly. The save writes the file, but loading it treats the bytes as 8-bit text. Encoded runs such as "+AQQ-" come back as literal characters instead of the Polish letters they stand for, so UTF-7 is the only save option that does not round-trip. Loading should recognise a file this program saved as UTF-7 and restore its Polish letters. Ordinary ASCII files that happen to contain '+' (for example "Suma+VAT", "12 + 3" or "C++") must still load unchanged.

Right now DecodeListFile has only four routes. A UTF-8 BOM, a UTF-16LE BOM or a UTF-16BE BOM selects that encoding. Everything else goes to the 8-bit path, which picks Windows-1250, Mazovia, CP852, ISO-8859-2 or device codes from the Polish letters it finds. UTF-7 carries no BOM and is pure 7-bit ASCII, so the 8-bit path finds no Polish letters and keeps the base64 runs as literal text. That is why the round-trip case for ListEncoding::Utf7 in the encoding test is marked false. I'll add a UTF-7 check after the BOM checks and before the 8-bit fallback.

The risk is false positives, because '+' is common in plain text and "+VAT" or "+AGE" is valid base64 on its face. So I'll accept the file only if every byte is below 0x80 and every '+' run is well formed. "+-" means a literal '+'. Otherwise the run must be non-empty, leave fewer than 6 spare bits, and have those bits zero. Each decoded unit must be either below U+0100 or a Polish letter known to polish::RowOfUnit. At least one unit must be at or above 0x80. If any of that fails, the file falls back to the 8-bit path unchanged. The text then goes through Utf16ToCp1250Display and SplitLines like the UTF-16 paths. Tests should flip Utf7 to round-trip, decode "a+AQQ-b" to the Windows-1250 letter, and keep "Suma+VAT", "12 + 3", "x+AQ" and "C++ +AGE" as written. The header comment on DecodeListFile needs the UTF-7 rule too.